The encoders for the track plan, record table and cell files return a std::string that is zero-filled before every byte is overwritten. For the track plan, which is millions of values, that extra pass costs time and memory traffic. Encoding should skip the redundant clearing and still catch any size mismatch.

Right now `codificatore` builds a `std::string` of `dimensione` zero bytes, and then every `metti*` call and the cursor in `codifica_planimetria` writes over each byte once. The constructor's clear is therefore wasted work, and it is biggest on the largest file. `std::string` has no uninitialized constructor. Appending would bring back per-write growth checks. So I am switching the buffer to `std::make_unique_for_overwrite<char[]>` and returning a small owning type, `byte_file`, which holds the pointer and the size and offers `vista()` as a string_view. I chose this over a resize-without-init trick. The cost is that an unwritten byte would now be garbage rather than zero.

That cost makes the exact-fill checks essential. `finisci` already throws when `pos_ != dimensione_`. Inside `codifica_planimetria` the local cursor can still end short, so it gets its own `q != fine` check. The declarations in this header change to return the new type, so the header also has to include the encoder header. `scrivi_file_binari` passes `.vista()` to its writer. The tests compare through `vista()` or `dimensione`, and they should still pin down the exact sizes and byte layouts.